Copying a database from a template should only ever read the template. If the template is opened for writing, a log or index file can be left next to it, even an installed one. Tests need a way to check which files a run opened and whether any was opened for writing.

The test helper in this header installs a shim VFS over SQLite. Today it can fail writes to database files, count the failed writes, and make busy-timeout waits return at once. It does not record which files were opened or how they were opened. A test therefore cannot show that copying a design-only template leaves the template file untouched. The store is gaining a path that opens templates read-only and immutable, and I want a test that pins that down. The store's own mode flag will not do for this. The file-open calls are the real evidence, so I will record them.

I will log every named open in the shim's open hook, together with whether SQLITE_OPEN_READWRITE was set. The log is guarded by a mutex because connections may open files from other threads. Constructing the faults object clears the log, so each test starts empty. Opens with no name are skipped. These are probably SQLite temp files and do not belong to any path. This header gets two accessors, one for all names and one for names opened for writing, and it needs <vector>. The test should assert three things. The template's exact name appears among the opened files. No file opened for writing has a name that starts with the template path, which also catches its -wal and -shm files. After the copy is closed, the directory should hold only the copy and the template.